Page header and footer macros should not depend on letter case. A footer that writes the total page count as &[PAGES] or &[page] instead of &[Pages] should still get the total-page-count pass, so "page N of M" footers always show the right total.

Printing a grid with rich text before it can run over many pages. A footer such as "第&[Page]页 共&[Pages]页" needs the total page count, so printing probably has to lay the pages out once to count them. My guess is that the check for whether the header or footer asks for &[Pages] compares the text exactly. Then a macro typed in another case either skips the counting pass or is not replaced at all. The fix is to make both the detection and the substitution ignore case, so they agree on which macros are present. Normalising only one of them would leave the two out of step.

The best test is the existing test where before-grid text runs over pages and the grid follows it. That test already builds a multi-page job with a page-count footer. I change its footer to use &[page] and &[PAGES], with a comment saying the counting pass still has to happen. Whatever that test already checks about the footer then pins down case-insensitive handling on a real multi-page layout. I still need to confirm what those checks cover.